Reformatting markup that the formatter has already produced is not always a no-op. When a link, image or inline-attributes span gets moved onto a new line, nothing inside it may move on its second printing. A span that already stood at the start of a line in the input does not get that treatment, so its inner inlines can still jump to new lines. One document can therefore wrap differently depending on whether the span was moved or already began its line. The output should be stable: formatting the result again must give the same text.

Today `mayMove` refuses to move an inline when `reprintDepth_` is positive. `beginAtomic` raises that depth only on a second attempt, the reprint that follows `moveToNewLine`. So once a link is pushed to a fresh line, nothing inside it moves again. A link already sitting at a line's start in the source, with `saved.atLineStart` or queued newlines, is printed on its first attempt with moves still allowed inside it. Take the moved link's output and feed it back in: the link now begins its line, gets a first attempt, and its contents may wrap differently. The two cases have to agree.

I'll replace the counter with `lineStartAtomicDepth_`, which counts atomic inlines that begin a line for either reason. A small static `beginsLine(saved, secondAttempt)` returns true on a second attempt or when the saved state is at a line start or has queued newlines. `beginAtomic` adds that result instead of `secondAttempt`. I considered simply not letting an atomic move when it is already at a line start. That is already true and does not stop its children from moving, so the check has to cover the whole depth of the span. Because the depth now changes on first attempts too, the `MovableInline` snapshot must record it, and `moveToNewLine` must restore it along with the emphasis and strikethrough state. Otherwise a rollback would leave a stale count. The snapshot is taken before the increment, so the restored value excludes the moving inline itself, and the reprint adds it back as a second attempt.

Alongside this, other files make witness-marker printing keep the characters beside source delimiters, and they record whether any were kept in `separatorKept_`. `walk` must clear it with the other per-block flags so it never leaks from one formatted node into the next. I'm also giving `printBreak` the parent's `RawMarkup`, taken from the cursor's parent in `walkWith`, so it can look at siblings. Its declaration documents null for a break formatted on its own, and those call sites still need checking.

Tests should pin idempotence. A paragraph whose link is moved to a new line, formatted again, must come out unchanged. A paragraph where a link already begins a line after a soft break, with long inner text, must not wrap inside the link, and must match the moved case. Nested atomics, such as an image inside a link at line start, should also be covered, as should a second block after one that kept a separator, so the reset in `walk` is exercised.